When saving association rules to a file fails because the disk is full or the file hits a size limit, the export should stop right away and report "File too large". The old file must stay as it was, and no hidden temporary file may be left beside it.

Today the test that saves rules under a 40-byte TFileSizeLimit only checks two things: that CommitFile fails with some non-empty ErrorString, and that the old "old\r\n" content survives. WalkAssociationRules probably keeps calling WriteRuleToFile after the first failed write, so every remaining rule is formatted and thrown away. Nothing checks that the staged ".kept.txt…" file is removed either. I want the writer to raise a std::runtime_error on the first failed write so the walk ends there. A flag checked inside the callback would be the other option, but the walker gives the callback no way to break out early.

The test should pin down four things. The walk is cut short by that exception. CommitFile still returns false. ErrorString is exactly "File too large". No file matching ".kept.txt*", hidden ones included, is left in the folder. I still need to check that the job cleans up its staged file when the exception passes through it.